A heart button shows only its own size of its picture, from the top-left corner and unscaled. Yet the whole picture is decoded and kept in memory, and only the cut-out of the key colour is trimmed to the button. A large BMP in a show folder therefore costs memory out of all proportion to the small part anyone sees. A button picture should cost no more than the part the button shows. Button picture files should also get their own, smaller size limit than the background, so no folder's show can exhaust memory.

Today `DecodePicture(bytes)` decodes the full image, converts it to RGB32 and caches it by the bytes' size and hash. The button holds that whole picture in `hot_`, `pressed_` and the normal slot. Only `CutOutKey(picture, key, area)` trims to the shown area. It caches the result per key colour and area in a `std::map<std::tuple<Color,int,int>, ...>`, and `resizeEvent` cuts out again when the button changes size. So the shape and mask are small, but the decoded picture itself stays whole in the cache and in the widget. That is where a large button picture costs memory.

I'll move the trimming into decoding. `DecodePicture` takes an optional `area`. When the area is non-empty and the image is larger, it keeps only `QRect(QPoint(0,0), area) & image.rect()`. An empty area keeps the whole picture, so the background and other callers are unchanged. The same bytes may be asked for at different areas, so the cache key gains the width and height, and the hash mixes them in. The keyed cut-outs then need only the colour, and `CutOut` loses its own cropping. Trimming inside `CutOutKey` only, as now, can't help, because the full image is already resident by then.

The button passes `size()` when a picture is written. The resize hook goes away, since the cut-out no longer depends on size. This assumes the button has its final size before its pictures arrive, which I still need to check. On the loader side, background and button pictures get separate limits, with 4 MB for button pictures. The test should pin that a button file one byte over its limit is left out and one at the limit is read whole.